Two problems show up with `tavrin` commands that reach the running program. A row number too large for the bus, such as `tavrin paste 99999999999`, is refused by the command line with a vague parse error. It should get the same answer as any other missing row: how many entries the history has. A very large text passed to `tavrin add` can make the command hang instead of failing. Oversized texts should be refused with a clear message giving the size and the limit.

In the service, `rowOf` builds its "no such entry" message from a file-local helper, `entryCount`. The client cannot build the same text for a row it cannot even send as a uint. So the message moves into the shared bus code as `noSuchEntryMessage`, which takes the row as a string so that "99999999999" can be quoted exactly. `rowOf` then calls it with `QString::number(index)`. The client also needs to know how many entries there are, so I add a `Count` method returning the size of the history as a uint. Letting the client send a clamped number instead would make the message name the wrong row.

`Add` currently rejects empty text. The client will check size before sending, because libdbus never sends a call over 128 MiB and QtDBus would then wait forever. The service should still enforce the same `kMaxAddedTextBytes` limit for any other caller, and fail with `kTooLarge` and `textTooLargeMessage`. Working out the UTF-8 length walks the whole string. A UTF-16 code unit is at most three bytes, so I compute the length only when `text.size() * 3` exceeds the limit. Surrogate pairs count as four bytes, and a lone surrogate counts as three. Tests should cover a row past the uint range on several commands, the exact message for an empty history and for a history of one entry, and text just over the byte limit.